The dialog classes still carry cryptic, form-style names such as TfrmCfg, TfrmPrevw, TfrmMailEdt and TfrmSendConf. Nothing in them says what each window is. Anyone reading the code has to learn that frmCfg is the settings dialog and frmSendConf is the send-to chooser, and the abbreviations make searches and code review harder. The dialogs should be renamed throughout the codebase so each name says plainly what the window is: configuration, preview, mail editor, send-to. Behaviour, object names, layout and stored settings must all stay exactly as they are.

Right now the configuration dialog is the class TfrmCfg. Its constructor builds the video, gallery and language pages and the button strip. It wires its radio buttons and checkboxes to member slots through pointer-to-member connections such as &TfrmCfg::DirSelectClick and &TfrmCfg::FileOptionsClick. On show it applies texts, reads the stored settings into the fields, and on OK writes them and applies them through the host. The sibling dialogs follow the same pattern under TfrmPrevw, TfrmMailEdt and TfrmSendConf. None of that logic is wrong. The problem is only the names: "frm" plus a clipped word reads like a form-designer leftover and tells a newcomer little.

I'm choosing class names that describe the role: TConfigDialog, TPreviewWindow, TMailEditor and TSendToDialog. I'm keeping the leading T so they still match the rest of the codebase's type naming, like TDialogSettings, TGradientButton and TConfigBevelPanel. The preview class becomes a window rather than a dialog because that is how it behaves to the user. It has maximize and system-menu hints and the window can be resized.

One alternative the code suggests is to rename the objects too, since setObjectName("frmCfg"), setObjectName("frmMailEdt") and the others carry the same abbreviations. I'm leaving those strings alone. Object names can be looked up by string, possibly by style sheets, tests or anything that finds children by name, so changing them is a separate decision with its own risk. The string-table identifiers such as TStrId::frmCfg_Caption and frmPrevw_btnDel_Caption also stay, because they probably key into the language files. Renaming them would mean touching every translation, which is beyond a code-level rename. So the change is purely lexical at the C++ level, and the QDialog base, window flags and slot bodies are untouched.

In this file every qualified definition has to change: the constructor, the page builders, CreateFileGroup, FileOptionsClick, CreateButtons, showEvent, FormShow, ApplyTexts, ShowSettings, DirSelectClick, btnBrowseClick, FieldSettings, btnOkClick and ApplySettings. Every connect that names a member slot has to follow. The connect to &QDialog::reject stays as it is. A missed connect would fail to compile, since the old class would no longer exist, so the compiler guards this well.

Outside this file, the header declaring the class has to be renamed along with it. So does every place that creates or stores these dialogs, probably the main window and whatever holds the FHost back-pointer, which I still need to check. The preview's SetSendDialogs signature changes its parameter types to TSendToDialog* and TMailEditor*, and its callers need the same update. Forward declarations are the easy thing to miss, so I'll search for every remaining "Tfrm" token after the rename. Comments that mention the old names should be caught by that search too. If the build uses Qt's moc, the Q_OBJECT classes regenerate automatically, but any explicit moc file names tied to the headers need a look.

There is no behaviour to test beyond what already exists. The useful checks are that the project builds cleanly and that a search finds no leftover Tfrm class references. Any existing test that opens the configuration dialog, toggles the custom-directory radio and checks that edtGally and btnBrowse enable, or toggles cbxOptimize and checks that spTolerance follows, should pass unchanged. That confirms the renamed connects still reach their slots.